The simulation's core types still go by names with a double leading underscore: `__world`, `__dib`, `__point` and `__wall`. In C++ such identifiers are reserved for the compiler and standard library. They also read poorly in tests, where "dib" says nothing about a game piece. Every test that builds a match, takes hold of a piece or lays out a table's points and walls uses these names. The wanted outcome is that the world, piece, point and wall types are referred to by clear, legal names throughout the tests, with no change in what any test checks.

The spell tests declare their world as a `__world` in several places. These are the `SpellsTest` fixture member, the fresh copy made per case in the cast test, and each standalone test in `SpellLevels`, `MagicFile` and `PlayerSide`. Pieces taken from `world.dibs` are held as `__dib&`. The shared helpers `makeWorld` and `boxWorld` return `__world` and build `__point` and `__wall` values. The same names run through the rules, force, mines and intellect tests.

The cause is only naming. A double leading underscore puts an identifier in the space reserved for the implementation, so a compiler or standard library header is free to define the same name. "dib" is also opaque; the helper's own comment calls the objects "pieces". The types themselves are the ones being renamed to `World`, `Piece`, `Point` and `Wall`. The tests must use those names or they stop compiling. This file is only one of the users.

I am updating every use rather than adding aliases such as `using World = __world;`. Aliases would keep the reserved names alive, and the point is to get rid of them. A partial rename with aliases would also leave two spellings mixed across the tests. The rename is mechanical: only the type names change. Field names such as `dibs`, `mpos`, `vel`, `table.points` and `mines` stay as they are. Renaming the `dibs` member would be a larger change into the simulation code itself, so I leave it for now even though it still echoes the old name.

Two spots need care. In the cast test the fresh world is a `const World` whose `dibs` are copied into the fixture's world in place. The comment there says the spells hold pointers to the pieces, so the copy must stay a copy of `dibs` and not become a replacement of the whole world. The `PlayerSide` test declares two worlds in one statement, `a` and `b`, and both keep the same type. References like `Piece& t = world.dibs[3]` must stay references so that writes to `mpos` reach the world the spells see.

Beyond this file, the helper header with `makeWorld` and `boxWorld` changes its return types and the `Point` and `Wall` locals. The rules, mines and intellect tests swap `__world`, `__dib` and `__point` the same way, including range-for loops over pieces and points. The simulation sources that define and use these types need the same rename. Anything else that spells the old names, such as network code or comments, still needs a search before I call it done.

No new test is needed, since behaviour is not meant to change. The existing suite is the check: spell casting with its radial and kind checks, Magic file loading and its warnings, per-match players, mines, friction and the intellect roles should all build and pass unchanged. A final grep for a double underscore followed by world, dib, point or wall across sources and tests should find nothing.